The article window tests check the dialog type and button set of the messages they expect. That ties them to presentation details that say nothing about the behaviour under test. The checks that matter should stay: message text, visibility, page and focus. The wanted outcome is tests that only fail when behaviour breaks.

In ArticleWindowTest, the case for OK without an article number asserts that the recorded message is of type MsgDlgType::Error. The case for a missing VAT class asserts that its question carries MsgButton::YesNo. The rest of each test pins what actually matters. It checks the exact text, that the window stays visible, that the price page tsPreise is current, and that focus lands on the number field or on cbMwStSatz. The type and button assertions add brittleness without adding coverage of the window's behaviour. The same trimming is going on across the other UI test files, so doing it here keeps the suite consistent.

I'm dropping just those two assertions rather than rewriting the tests. The message-count checks stay, because they still guarantee exactly one prompt. In the VAT case, the test still pins the path where the answer is no and the user is sent back to the prices. No production code needs to change.